Music, the monster picture and the end of a lost battle are all decided by the battle window, not by the battle rules. The rules are meant to run a whole battle without a window, yet today they cannot say when the victory tune plays, when the maze music returns or when the picture goes away. A party wiped out in battle is also handled by its own short routine, which differs from a party that falls in the maze and probably is not saved or sent home the same way. The rules should drive these effects, and a battle wipe-out should end exactly like a maze wipe-out.

Right now the rules in this file take only a Game and a Player. Victory calls PayOut, clears the phase and may roll a chest; Escape, on success, moves the party back to LastX/LastY, may pay out through skill 101 and calls EndBattle. None of them touch music or the picture. Those are left to the battle screen's StagePlayer wrapper, which refreshes the window before each message and picks the music for each stage. Defeat carries its own clean-up. For each member it sets the position to PartyX/PartyY, sets Place and Floor, resets AC to BaseAC and, if the member is lost, overwrites their roster slot with slot 0. It then clears PartyList, shows text 1060, and sets CurrentFloor and PartyCount to 0.

That split is the root of both problems. Because the stage effects live in the window layer, a headless battle cannot express or check them. Because Defeat has its own wipe-out code, it can drift from the way the maze treats a fallen party. The comment I plan to write says that way means setting the party down, saving, telling the player and going home. The hand-rolled version does no saving.

I will give the rules a GameDisplay next to the Player and thread it through every entry point: StartBattle, CreateGroups, RunRound, EndRound, StartRound, Victory, PayOut, Defeat and Escape. Then the rules can say what plays. PayOut plays SceneVictory and hides the monster picture once the pools are settled and before the shares are handed out. Victory plays game.Config.MazeScene after the chest roll, since the chest is opened from the maze anyway. A successful Escape plays the maze scene after EndBattle. RunRound does the same when an action takes the party out of the list. Defeat drops its body and calls HandleWipeOut from the maze party code, so a battle loss follows the same path as a loss in the maze. The wiped-out text constant here then goes unused. I could instead have kept StagePlayer and added music hooks to it, but that keeps the decisions outside the rules, which is exactly the thing to fix.

Some edges need care. Escape with skill 101 also goes through PayOut, so it plays the victory scene and hides the picture, and the maze scene follows right after. Defeat no longer plays anything itself, so whatever music or scene follows a wipe-out is up to HandleWipeOut. It still resets Phase, PartyFirstStrike and ListShown afterwards. The order inside Victory stays the same: betterChest is read before the clean-up.

On the screen side, StagePlayer goes away. The battle screen instead sets context.Messages.BeforeShow so every message still syncs the window while a battle is active, and clears that hook in its destructor. It also sets TheDisplay.HideBattlePicture so the rules' hide request reaches the picture. Since the screen keeps a pointer in that callback, the screen should not be copyable. The scene choice per encounter and the musicDue_ flag leave the screen. Where the opening battle music now comes from still needs a look in StartBattle and CreateGroups.

A test with a recording GameDisplay should pin several things. A won battle should request SceneVictory, then the hidden picture, then the maze scene. A clean escape should request the maze scene, with no victory scene unless skill 101 is present. A defeat should leave the party in the same state as a maze wipe-out from the same position, with lost members erased and the save request made.